A JPEG whose sampling factors put more than ten blocks in one MCU gets accepted by the decoder's file check today, even though the format forbids it and libjpeg refuses such files. Both the compact progressive path and the general decode should reject these files cleanly, with no partial image.

Right now the loop at the end of takesFile only checks that each component's horizontal and vertical sampling lies between 1 and 2, and then returns true. Each factor is legal on its own, but the total can still break the format. Three components all at 2x2 give twelve blocks per MCU, and the standard caps that at ten. libjpeg refuses such files, so accepting them in takesFile probably just means failing later or getting behaviour out of step with libjpeg. I'll keep a running sum of horizontalSampling times verticalSampling over the components inside the existing loop and return whether it is at most ten. That fits in the place where sampling is already vetted, so I don't need a separate pass or a check further down in the decoder.

For the test I start from a 64x48 progressive photo with 2x2 luma. I find the SOF2 marker, assert three components, and check that the luma byte reads 0x22. Then I patch both chroma sampling bytes to 0x22. The test should pin down that decodeCompactProgressiveJpeg returns nullopt, and that decodeJpeg returns GenericError and leaves the image null.